Several places in the code and its tests bind a reference, sometimes a non-const one, straight to a field of a packed on-disk record. The affected fields include IDs, ratios, frequencies and channel numbers. Such a field may sit at a misaligned address. Some compilers reject this outright, and elsewhere it is undefined behaviour that can fault on strict-alignment targets. The project should build cleanly with these compilers. Reading, saving, ID assignment and renumbering must keep behaving exactly as they do now, and the record layouts must not change, because they define the file format.

The record structs (UNIT1_STRUCT, UNIT2_STRUCT, U1U2CH_MAP and the head) are packed, so a multi-byte member such as dwID, dRatio or wChnl need not be naturally aligned. Several paths still bind references to those members. std::max takes its arguments by const reference, and NewUnitID, Save and UpdateIDs all call it on dwID. GetU2sOnU1 passes g.dwID to push_back. ReadScffFrom builds a brace-initialised key for try_emplace from rec.dwU1ID, rec.wCode and rec.wKind, and that probably forms references too. UpdateIDs goes further: its assign lambda takes a DWORD& to the field and writes through it. The tests have the same problem, because EXPECT_EQ and ASSERT_EQ take their operands by const reference.

I can't drop the packing, since the layouts match the on-disk format and code elsewhere relies on sizeof and field offsets. Silencing the diagnostic would hide real misaligned access. The fix is to copy each field into a properly aligned temporary before anything takes a reference to it. In the library I use DWORD{...} or WORD{...} copies, with explicit std::max<DWORD> so the temporaries are what bind. The map key becomes an explicit std::tuple built from copies; bPhase is a BYTE, so it can stay as it is.

UpdateIDs needs write-back, so a copy alone won't do. I'll change assign to take the whole record: it reads rec.dwID into a local, and only when it renumbers does it assign rec.dwID = next. The first pass that collects used IDs and the largest ID moves into a small note lambda that takes the ID by value. Its std::max on locals is fine. The walk order stays the same, UNIT2 records first and then UNIT1, and the seen/used/wrapped logic is untouched, so renumbering results and the seed should not change.

In the tests, the lightest copy is unary plus on the actual operand. Plus promotes WORD to int, which compares fine against the int literals used for wChnl. A float stays a float and a double stays a double, so the exact comparisons such as fParam against 10.0f keep their meaning. A DWORD stays unsigned, so comparisons against 42u and the like still match in type. When a value goes into a std::vector<DWORD> via push_back(+x), it converts back cleanly. BYTE fields like bGroup have alignment 1 and need nothing. I'll go through each test file that reads these structs, not just the unit-model one.

No new behaviour needs pinning. The existing tests on defaults, analog frequencies, DC ratio folding, ID renumbering with the seed, SaveUnit ID assignment and map replacement should compile under the stricter compilers and keep passing. The UpdateIDs renumbering cases matter most, because that lambda changed from writing through a reference to writing the field directly.